Callers that present a mail or message composer cannot subclass it, so they have no way to learn when it leaves the screen. They need a process-wide callback that runs whenever either composer disappears, so they can clean up or restore state.

Both MailComposeViewController and MessageComposeViewController derive from NavigationController. Today they inherit viewDidDisappear unchanged, so nothing outside the class is told when a composer goes away. Orientation handling is also being reworked elsewhere: rotation now asks the top presented screen whether to autorotate and forwards the will/did rotate calls. Because of that, a caller that presents a composer probably needs to know when it is dismissed, for example to restore orientation-related state. A delegate is not enough, because it only hears the user's choice, and the composer does not dismiss itself.

Subclassing is not an option for these callers, so I'll add a single static hook, set through MailComposeViewController::setDidDisappearHook. Passing nullptr removes it. Both composers override viewDidDisappear, call NavigationController's version first, then run the hook with themselves if one is set. The hook lives in a function-local static so it needs no out-of-class definition. One setter covers both classes, and the message composer's header should point to it. A test should check that the hook fires once per disappearance for each composer type, receives the right controller, and stops firing after it is cleared.